Several order-related UI test files each carry their own private copy of the same small helpers. These read the order header, fetch a fresh cursor on a stored order, and read a field as text or as a number. The copies have already drifted apart in small ways. I want one shared definition that every order test uses, so a fix to how stored orders are read lands in one place.

In this file, the anonymous namespace defines head() over data::OrderDM->OrderHeadTable. It defines stored(orderNo), which refreshes OrderHeadCopyTable, locates the OrderNo and calls qFatal if the order is gone. It also defines text() and number() as thin fieldByName wrappers. At least five sibling test files repeat nearly identical code. Some add a dm() accessor, and one spells the key as QStringLiteral instead of s(). The duplication is the whole problem, because the behaviour is the same everywhere.

I'll move these into a shared OrderSteps header under a testorder namespace, mirroring how WidgetSteps exposes testui. Each file then includes it and adds "using namespace testorder". Helpers that really are local stay where they are: flag(), footstoneSize() and addRow(). Because the helpers now live outside the anonymous namespace, I need to check that no remaining local helper collides with a shared name, or calls become ambiguous. The existing tests should still pass unchanged. That covers the refresh before the locate, but not the qFatal path for a missing order, since qFatal ends the process.